The parser tests are uneven. Some cases compare a whole tree string, while others parse by hand and then poke at single fields such as a root value, one attribute, a node type or a parent pointer. The same link checks are written again in several places, and a case whose input holds no element gives an empty tree, so you cannot tell it failed. I want every parse case to be one comparison of input against an expected tree string, with link integrity checked every time, and failed or incomplete parses visible in that string.

Today the elements, attributes, entities, escape, sections and instructions tests use two styles. Case tables go through ExpectTrees. Many single checks instead call Parse, assert it is not null, then read Root()->m_sValue or GetAttrValue("x"). Parent and document pointers are checked by hand in ChildrenLinkToParentAndDocument, and node types are checked after the sections and instructions tables. Each fixture is an empty subclass of XmlTest inside an anonymous namespace, and <cstring> is included only for std::strlen in the entity table test.

The scattered field checks are the need. Each one covers a single value, so anything else wrong in the tree goes unnoticed. The link checks only run where someone thought to write them. The "no tag at all" case expects an empty string, which looks the same as a tree that is merely empty, not one that failed. The robustness, round-trip and edit tests are being moved onto the same fixture. They use helpers that return a failure description and walk a tree checking parent and document links. So these parser tests should lean on that shared machinery and not keep their own.

I turn each field check into one EXPECT_EQ on Tree(input, false) against the full expected string. For entities that gives "<a x=\"<&>\">\"'<b> &lt; &nbsp;&#60;&amp</a>". The second argument probably makes the rendering show values as parsed, not escaped, so the literal "<" and "&" that the entity and escape tests are about stay readable. That is why those cases pass false and the TrimValue case does not. I still need to check what the flag does in the fixture. I prefer one whole-tree string over more field assertions: it pins the values and everything around them, such as no stray children and the right attribute set. The "no tag at all" case now expects "(no end) ", which probably marks a parse that returned no end position, so the case states that it fails.

With link checking probably folded into Tree and ExpectTrees, ChildrenLinkToParentAndDocument adds nothing and goes. So do the m_pParent checks after the sections and instructions tables. I need to confirm that the shared path really covers them. The node-type checks after those tables also go. I should make sure the rendered forms, comment, CDATA and "<?pi ...?>", set those types apart in the tree string, so that coverage is not lost quietly. The default entity table rows test goes too, and with it <cstring>. I keep its "first matching row wins, both ways" check on the twice table inside ReplacementFollowsTheSettingsAndTable, with a comment saying so, because that behaviour is still worth pinning. Whether the default rows are covered elsewhere still needs a look.

The fixtures become plain aliases of XmlTest, the same form as XmlRoundTrip, XmlRobustness and XmlEdit. That needs no anonymous namespace and no empty class bodies. It is fine for TEST_F as long as every alias name is distinct, and they are.

Edge cases to keep exact: the escape test with m_cEscape set to '\0' must still show the backslash literally in both the attribute and the text, as "<a x=\"\\\">a\\b</a>". The setting changes in ReplacementFollowsTheSettingsAndTable must apply between successive Tree calls on the same fixture, so Tree probably resets the document for each call while keeping m_info. The tests should pin full trees for entity replacement in one pass, for escaping before references, for trimming, and for the failure marker on text with no element.